Running the same SQL over and over through the SQLite wrapper does more work per call than it should. Even when a statement is already prepared, each run re-encodes and trims the SQL text, re-reads parameter names, copies every bound string and rebuilds column names row by row. A named query also digs its text out of the JSON map on every call. Callers such as the session store run a few statements constantly, so this overhead adds up. Repeated execution should be cheaper, with the same results: lower-cased column names, NULL and BLOB columns left out, wide integers kept intact.

Today `exec` turns the incoming `QString` into trimmed UTF-8 and uses those bytes as the cache key, so every call pays for an encode and a trim before the lookup. On a hit it resets, clears bindings, runs and resets again. `bind` walks `sqlite3_bind_parameter_count`, fetches each name, builds a `QString` from it and looks it up in the params. Strings are bound with `SQLITE_TRANSIENT`, so SQLite copies them. `run` builds the column-name vector again on every call, and `row` inserts each name into a fresh `QJsonObject`. Named queries go through `statements`, converting the value to an object and pulling out "text" each time.

I'll wrap the prepared statement in a small class that owns it, finalizes it in its destructor, and works out the parameter keys once. An anonymous `?` gets an empty key and is skipped, just as the old name checks skipped it. The cache then holds these objects keyed by the caller's own `QString`, so a hit costs one hash lookup with no encoding. The catch is that text differing only in surrounding blanks now lands in separate entries. That is harmless, and the cache is already bounded by `StatementCacheSize`. Blank and comment skipping moves into the prepare loop, and a text is cached only when its single statement runs without error.

For row building I could keep the names per statement and still insert them one by one, but with a sorted `QJsonObject` that is the expensive part. Instead I keep a template object that already holds every lower-cased name, plus each column's position in it. A row copies the template and fills the values through iterators. Rows that contain NULL or BLOB can't use the template, because those members must be missing rather than null, so they fall back to inserting. Column names can change under a cached statement, because SQLite re-prepares after a schema change and `*` may then mean other columns. So I check `SQLITE_STMTSTATUS_REPREPARE` and rebuild the names when that count moves. Parameter keys come from the SQL text itself, so they can stay fixed.

For strings I bind with `SQLITE_STATIC` and keep the UTF-8 buffers in a `QVarLengthArray` that lives for one run. `run` must call `sqlite3_reset` and `sqlite3_clear_bindings` before the buffers go out of scope, which also leaves every statement clean for its next use, cached or not. If the array reallocates, it moves the `QByteArray` handles, but their heap data stays put, so the bound pointers stay valid. Named lookups get a `texts` hash built in `loadSqlEngine` and swapped in under `mapLock` along with `statements`.

Repeated column names need care. When names differ only in case, for example `a` and `A`, they lower-case to one member, and the old code's last insert won. With the template, each column's position points to that one member, so the last column writes last and the result is the same. In the sparse path, a NULL later column is skipped, so an earlier column's value survives, again as before. Blank or empty SQL no longer returns early. What the code after the loop does when nothing ran still needs a look.

The existing `rowTyping` test should keep passing unchanged. I'll add cases for a repeated name: `SELECT 1 AS a, 'z' AS b, 2 AS A` should give `{"a":2,"b":"z"}`, and `SELECT 1 AS a, NULL AS A` should give `{"a":1}`, covering both the template and sparse paths. A test that alters a table between two runs of a cached `SELECT *` would pin down the re-prepare refresh.